On the bill entry screens the goods lines grid sizes every column only to whatever it holds when the grid is laid out. An empty or nearly empty bill therefore opens with cramped columns. Quantity, price and amount are too narrow for real figures, the goods name is squeezed, and the memo column is barely usable. The columns then jump about as lines are added. Each column should open wide enough for the kind of value it is meant to show, and should still grow when the content needs more room.

Today the grid columns built in TfrmBaseBill::buildLines, goodsColumns and memoColumn set no width. They keep the GridColumn default of 0, which is documented as "fitted to the content". GridView::fitColumns calls resizeColumnsToContents and then, when auto width is on, spreads the leftover space in proportion to the fitted widths. With few or no rows, the fitted widths come only from headers and short values. A narrow result also stays narrow after proportional spreading. That is why a fresh bill looks cramped.

I want each column's width to act as a floor rather than a fixed size. The field already exists, but its comment reads as "initial width". If I only set widths here, a later fitColumns call would probably throw them away again through resizeColumnsToContents. So in fitColumns, right after fitting to content and before the auto-width spreading, I raise any column whose declared width exceeds its fitted width up to that declared width. I also update the GridColumn comment to say the width is the initial and smallest fitted width. Columns that keep width 0 behave exactly as before, and content wider than the floor still wins. The proportional spread then starts from the raised widths, so columns with floors also get a larger share of spare space. I think that is acceptable.

Here I pick the sizes: 100 for quantity and price, 110 for amount and goods number, 180 for the goods name, 100 for specs and model, 60 for unit, and 220 for memo. Every screen that uses goodsColumns and memoColumn picks these up. deleteColumn stays unchanged. In another file I also move the edBarcode refocus into a qScopeGuard, so focus returns to the barcode box even when the early returns fire. A test should build a GridView with an empty model and a column with width 110, call fitColumns, and check that the column is at least 110 wide. It should also check that a longer value widens the column past the floor, and that a column with width 0 still just fits its content.